The end-to-end scan tests only ever capture korvane's standard output through a pipe. Because of that, the coloured terminal output (severity badges, rule IDs, labels, the banner title) is never exercised, and neither is the rule that setting NO_COLOR switches the colours off. A regression in terminal colouring, or colours leaking into terminal output while NO_COLOR is set, would go unnoticed. The tests should be able to run korvane with its standard output on a real terminal. They should then check that a terminal gets the styled output, and that a terminal with NO_COLOR set gets none of it.

Today `Execute` wires the child's standard output to a pipe. Its `merge` flag can send standard error into that same pipe, and `Sandbox` exposes this as `Korvane` and `KorvaneMerged`. `KorvaneMerged` builds its environment from `BaseEnv()` alone, so a caller cannot add or unset variables in a merged run. Nothing can give the child a terminal, and korvane probably only colours when standard output is a terminal. Every exact-output test therefore sees plain text. That is good for those tests, but it leaves the coloured path untested.

I need a third destination for standard output besides the pipe and the shared pipe: a pseudo-terminal. A second boolean next to `merge` would allow a combination nobody needs and make call sites harder to read. So I'm replacing `merge` with a three-way `Stdout` enum: kPipe, kMergedWithStderr and kTerminal. `Pipe` gets an `OpenTerminal()` that swaps its descriptors for an `openpty` pair sized 40 rows by 120 columns, so the output layout is predictable. Both ends are marked close-on-exec, like the pipe ends probably are. `KorvaneTo` takes the destination plus the `env` and `unset` arguments, and `Korvane` forwards to it with kPipe. `KorvaneMerged` is removed, and its one caller, HeldRecordsFollowTheirSpinnerLine, moves to `KorvaneTo(Stdout::kMergedWithStderr, ...)`. As a side effect, that run now also applies the env merge and unset steps, which are empty there, so its result should not change.

The sandbox environment probably sets NO_COLOR by default, since the new test unsets it to get colours and leaves it alone for the plain run. That needs a look in `BaseEnv`. A terminal may turn line feeds into carriage-return pairs. I'll avoid matching across line breaks and only check substrings within a line.

The test should build each expected sequence with `term::Style(...).Render(..., true)` rather than hard-coding escapes, so it follows the real renderer. It should check that the coloured run contains the high, medium and low badges, the grey rule ID "em-dash", the grey match label, the cyan "Schluss" and the bold banner title. It should also check that the NO_COLOR run on a terminal contains no "\x1b[" at all, and that the badge is followed by the rule ID exactly as plain text.